Today the take logic is spread across the windows. The database screen's Take button and its teleprompter selection each fill the poll cycle's pending command themselves, and the run-order screen does the same. A remote has no way to choose a preset or a run-order entry and have the screens follow. The takes should come from one shared place that any source (operator, teleprompter, remote) can use. The windows should then only show what was chosen.

Right now TConfDataScreen::TakeBtnClick sets PendingCommand to DatabaseTake directly. SetDatabaseSelection(n) does several jobs at once: it sets DatabaseRow to n + 1, asks the cycle for DatabaseTakeFromLink from the teleprompter, and updates the name field and the grid. TConfRunScreen checks RunOrderTakeAllowed and then sets RunOrderTake. This couples presentation to the poll cycle. It also means another source such as a remote would have to copy the window's logic. I am moving the takes behind a ShowCommands surface. TakeSelectedPreset, TakePreset(row, source) and TakeRunOrderEntry(optional entry, source) each carry a CommandSource, and ConfDataLinks and ConfRunLinks get a Commands reference. The Cycle stays in the data screen, because Load still moves targets and Store reads the panels. The run screen no longer needs PollCycle at all.

SetDatabaseSelection becomes ShowDatabaseSelection. It reads DatabaseRow, returns if IsPresetRow rejects it, and otherwise updates the name field and the cursor, with the row scrolled to the top. The run screen gains ShowCurrentEntry and a runOrderChanged signal, so the remote path can follow. The link tests should drive selection through Commands.TakePreset with CommandSource::Teleprompter and check that the take still answers the teleprompter. They should also check that an operator take goes through the surface on the next poll step.